The debris drawing pass has every pixel of the host viewport walk all 96 pieces. The per-piece reach lookup rejects each far piece with one fetch, but the cost still grows with piece count times viewport area. That hurts at large host sizes, where most of the frame has no piece near it. I want each pixel to consider only the pieces that can actually reach its area. The composited frame must stay exactly what the brute-force reference pass produces, whatever the host size, for live, dead, moving and dying pieces, including pieces sitting on cell borders.

The drawing pass already writes each piece's reach into a 96 x 3 target. Even so, every pixel loops over all pieces. I plan to add a coarse grid of 16 x 16 host-pixel tiles over the host viewport. For each tile it holds the groups of four pieces that can reach it: one channel for groups on any layer, one for groups in front of the subject. A pixel then walks only the listed groups. I group by four because 96 pieces make 24 groups, and a 24-bit mask fits exactly in a float32 channel. A 96-bit per-piece mask would not fit that simply. Building the grid stays on the GPU, so nothing is read back per frame.

The draw-pass test fixture fixes the host at the constants kHostW = 48 and kHostH = 32. That is only 3 x 2 tiles, too small to show that culling happens at all. I'll turn the host size into members, hostW and hostH, initialized in the class, so a derived fixture can set 200 x 120 in its constructor. The constructor runs before SetUp creates bigHost and reference, so the targets come out the right size. 200 x 120 keeps the render target's 5/3 aspect and gives 13 x 8 tiles once partial tiles round up. Everything that used the constants now uses the members: BigFrame's hostViewport, the reference viewport, and the readback.

The texel comparison is inlined in MatchesTheReferencePassForEveryMaterial. I'll pull it out into Mismatches, which reports the first five differing texels with their values. I'll also add ReadBigHost and a ReadTiles that reads the grid at the system's tile column and row counts. The existing test then keeps only its own checks that the output is not vacuous: the drawn count and the shadowed count in the bottom band. The 1e-5 tolerance stays, because the contact shadow's product is grouped differently from the reference. The reference shader still walks every piece by brute force, which is exactly what makes it the right oracle for a lossless cull.

The first edge case is a grid where every piece is dead but still has a size and a place, some in the shadow band and some in front. No tile may list a group. The frame must still match the reference, which there is just the effect output with colour clamped to alpha and no shadow. I'll run that at 48 x 32 and assert the grid is 3 x 2 first, so a wrong tile count fails loudly rather than passing over a short buffer.

The second edge case is the larger viewport. There, 36 pieces are alive: every piece with i % 4 == 0, plus every piece with i % 8 == 1. That gives groups with one live piece and groups with two, placed far apart. A third of the pieces sit exactly on tile borders and the rest are random. They move, have finite lives, sit at both depths and vary in tilt. The test runs across several materials over two frames. For each tile it checks three things: the front mask is a subset of the any-layer mask, the mask stays below 1 << 24, and the counts of empty and listed tiles each exceed a quarter of the grid. That last check shows the culling really removes work and that the pieces really are spread out. On top of that, more than 200 reference values must differ from the no-piece reference, which shows the match is not vacuous.

Other parts also need a look. Prepare has to remake only the grid when the host viewport size changes. The header comments should describe five programs and the grid. Step has to build the grid after the reach pass and before drawing. The system has to expose the tile texture and its dimensions to tests.